Evaluating a high-degree model at a single point means summing every order's column and then folding each column into the longitude totals. When the four-order path is available, that means writing out columns that are used only once. Single-point evaluation should produce the same field and rates, to rounding, without building those columns, so that point evaluation gets faster. Circles of latitude still need the columns.

Today the loaded model evaluates an any-degree point by building a LongitudeTotals and passing SumColumns a lambda that adds each column, choosing SumColumns<true> or <false> from the rates flag. On the wide path, SumFour stores its per-lane sums into four Column objects, and then each one is folded into the totals. For a single point those columns are pure overhead. I want a SumPoint(dt, point, totals) method on AnyDegreeSums that fills in the totals directly. When quads_ exist it hands off to a private SumPointWide, which keeps the sums in registers four orders at a time. Otherwise it falls back to the existing SumColumns-plus-add loop, so the paired path is unchanged. SumColumns stays, because circles of latitude reuse the columns across longitudes.

To choose the rates instantiation, SumPoint needs to know whether the totals were built with rates, so LongitudeTotals gets a withRates() accessor and AnyDegreeSums forward-declares it. The other files also change. SumFour is split so that it takes the point's Terms and the diagonals by reference and hands back its Sums through references, with a SumColumnsOfFour wrapper for the column path. LoadedModel::Evaluate switches to SumPoint. The agreement test has to compare the wide sums, both by point and by columns, against the paired ones within the tolerance, and check the results stay finite, including near the poles and at altitude.